Multi-line text fields in the cover letter screen lay out every paragraph in one fixed direction. When someone writes a paragraph in a right-to-left language, or mixes directions, it is aligned wrong. Each paragraph should follow its own reading direction, as the editor's other long-text fields are meant to.

In this file, makeTextArea builds a plain QPlainTextEdit and sets its object name, accessible name and minimum height. Nothing sets per-paragraph direction, so every paragraph gets the widget's single layout direction. A Hebrew or Arabic paragraph typed among English ones ends up left-aligned, and the English ones would be wrong under a right-to-left locale. The editor's EditorTextArea and the AI-refinable editor are getting the same fix. A shared helper, followParagraphDirections from controls/paragraph_directions.h, keeps that behaviour in one place so it isn't reimplemented in each widget. I call it here as soon as the area is created, and since every text area in this file comes from makeTextArea, one call covers them all.

I still need to check what the helper does with text loaded programmatically, such as a generated cover letter, and not only with typed text. It should also handle empty paragraphs and neutral-only text like digits. A test should fill an area from makeTextArea with one left-to-right and one right-to-left paragraph and check that each block lays out in its own direction.